The rule that colours are 32-bit values with red in the lowest byte is written out by hand in several places. The design dialog and the Qt drawing target each shift and mask bytes themselves. One shared definition of colour packing and unpacking is wanted, so these places cannot drift apart.

Right now this drawing-target header defines Colour as std::uint32_t. It also defines kBlack, kRed = 0x0000FF and kBlue = 0xFF0000, with a comment saying red sits in the lowest byte. The layout is repeated elsewhere. ToQColor in the Qt target masks bytes with 0xFFU and shifts them. DesignColour in the field options dialog does its own shifting, and DesignColourValue computes red + 256·green + 65536·blue. These are three copies of the same fact. I want the alias, the constants and a pack/unpack pair with an Rgb struct in one small header, print/Colour.h. This header then includes it instead of defining them. The dialog can include that small header without pulling in the whole drawing-target interface, and that is why I give it its own file rather than adding helpers here.

The packed layout has to stay the same: red low, then green, then blue. Anything stored or compared against kRed and kBlue depends on it, so I keep those values unchanged. Other users of the names probably still reach them through this header. A test should round-trip pack and unpack and check that kRed and kBlue unpack to pure red and pure blue. It should also check that the top byte is ignored on unpack. Values passed in from Qt are presumably already within 0–255.